Several test suites repeat the same setup for the kit fonts and icons: they register fonts from the source tree's resources/Fonts folder and point the symbols at resources/Icons. This setup is copied into each suite and can drift. The tests should share one common way of loading those kit resources before any UI is built.

The paste-guard prompt suite's SetUpTestSuite calls kit::Typeface::registerFonts on MULVO_SOURCE_DIR "/resources/Fonts" and kit::Symbols::setFolder on the Icons folder. The card suite does the exact same thing. The faces settle at the first font anyone asks for, so this must run once, before any prompt is built. The X11 pages test already calls a shared helper, useStagedKitResources from ui/kit/KitResources.h. I'll switch GuardPromptTest to that helper, since it exists and other suites use it. I'll keep the call in SetUpTestSuite so it still runs before any prompt.

Once the Typeface and Symbols headers are gone here, I need to check that nothing else in this file uses them directly. The helper is reached as test::useStagedKitResources from this file's namespace. The helper loads from the stage directory, not the source tree, so the staged fonts and icons need to be built before the tests run. The existing prompt tests should still render with the same faces and symbols, so they act as the check.